On more than one thread, a run writes each length's fragment records in the background, but its progress lines for later lengths are printed at once. If that writing then fails, the caller has already seen lines that a one-thread run would never have printed, so output depends on the thread count. Such a failure should end the run with exactly the lines one thread would have given. The run should also be able to keep its fragment records as a descriptor space in memory, with or without a fragment file.

Today `write_records` always calls `write_fragment_records`, and passes a no-op `TextSink` when there is no fragment sink. So the records are formatted for nothing, and nothing keeps them. I'll call it only when `sinks.fragments` is set. When the run has a space being made (`r.made`), I'll append the writer's records to it with `space_append`. The separate `fragments_complete` call on the last length stays as it is.

The ordering problem is in `say` inside `report_sweep`: it sends lines straight to `r.sinks->message` while `r.writer.thread` may still be writing. My fix is to hold lines in `r.held` while that thread is joinable, and to release them in `finish_background_records` after the join. There I swap `held` out first, so a rethrown `writer.failure` drops the lines and leaves `r.held` empty for the next length. Only when there is no failure do I emit them, as a single message holding all of them. A message sink therefore now gets several lines in one call, which may matter to callers that match whole lines. The cancel test that flipped its flag on a "threshold = 2" message should switch to `sinks.progress`, checking `p.length == 2`, because that message now arrives late. The run's own `say` in the run file needs the same rule, so both agree. Tests should check two things. First, a fragment sink that fails gives the same messages on one thread and on three. Second, a space made in memory holds the same records as the fragment file.